When a rename run cannot move a file from its temporary name to its new name, the file is left under the temporary name. The run's journal is still marked finished, so nothing later offers to repair it, and the user is left with oddly named files. At the end of a run, any such file should go back to its old name when that name is free; for example, a partner in a swap that also failed may have left it free. If any file still cannot go back, the run should stay recoverable, so the next start and the history can offer to restore it.

Today, when placing a job fails in `Place`, whether on the direct move from `job.temp` or after `MoveThroughTemporary` leaves the file at `strandedAt`, the engine logs `kPlaceFailed` and calls `Leave` with `Reason::LeftTemporary`. After the depth loop, the run clears `jobs_`, and if the journal is open it calls `journal_.Complete()`. That marks the run done, so recovery never looks at it again, even though files are still sitting under temporary names. Nothing tries to move them back either. Often the old name is free by the end, for instance when both sides of a swap failed.

I want one retry pass at the end of the run, before `jobs_` is cleared. I'll route both failure paths through a small `Strand` helper. It notes the job's index in `jobs_` and the index of the entry that `Leave` is about to append to `record_.left`, then calls `Leave` as before. Taking `record_.left.size()` before `Leave` assumes `Leave` appends exactly one entry, which I should confirm. The index comes from `&job - jobs_.data()`, so the job must be an element of `jobs_`; I need to check that every caller of `Place` passes one. `stranded_` is cleared at the start of `Run`, together with the other per-run state.

`RetryStranded` walks those pairs. If `job.source` exists, or the `Step` from `row.path` back to `job.source` fails, the file stays stranded. Otherwise it logs `kPutBack` and rewrites the row: path becomes the source and reason becomes `MoveFailed`, because the file is simply unrenamed now. I keep the existence check and do not overwrite, because someone may have taken the name during the run. The pass returns whether anything is still stranded.

In that case I don't complete the journal. I record its name in `lastJournal_`, let the handle go, and log `kStrandedKeptOpen` with the journal's path. An unfinished journal is what startup recovery and the history already pick up, so this is probably better than inventing another marker. It also keeps the journal out of `PruneJournals`, which skips running ones. Tests should cover three cases: a failed swap where both files return to their old names and the journal completes; a stranded file whose old name is taken, which stays stranded and leaves the journal open; and the `record_.left` rows, which need the right path and reason after a put-back.